The simulated-host test sources don't match the project's formatter style. Trailing comments on the config struct fields are misaligned, and the test case table and some calls are wrapped by hand. Reformat them so a formatter run is a no-op and review diffs stay clean.

In SimHostConfig the trailing comments on supportStatus and adapterCount share one column, two spaces after supportStatus's code. The comment on maxTargetsByte sits further right. The formatter wants consecutive trailing comments aligned to a single column, so supportStatus and adapterCount need padding to line up with maxTargetsByte. eventsFail is a separate block, broken up by the line with no comment, so its comment should sit two spaces after the semicolon instead of being padded. This is whitespace only. Field names, types, defaults and comment text stay exactly as they are.

The transport test needs the same treatment. The formatter puts each member of the kCases brace initialisers on its own line, and the make_shared call breaks after the assignment instead of at the ternary. The values themselves don't change, including the "busy" note. I'm not making hand edits or suppressing the formatter, so the check stays enforceable. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.